TSolltat takes its run's master data as an optional pointer. Without one, each Calculate call rebuilds its data module and formula model and rereads master data, so there are two lifetimes to reason about and test. The calculator should always work on master data the caller owns.

Today the TSolltat constructor takes a TSollStammdaten pointer that may be null. BeginRun passes it to Tdm_Solltat and hands the formula model either &FStammdaten->TabGK or nullptr. EndRun resets Formel and dm_Solltat when the pointer is null, so a calculation without kept master data rereads everything on every call. Every caller with nothing to keep falls into that mode. I am taking a reference instead, which removes the null branch in BeginRun and the resets in EndRun, so the module and the model live from the first call to the last. An optional reference or a defaulted argument would only keep the second mode alive.

Every construction site now has to create a TSollStammdaten and pass it. In this test's KitchenRecordsUnderMont a local one is enough, because the helper computes a single order. Tdm_Solltat and TQFormelAuftrag probably need reference parameters as well, and their other callers still need a look. The benchmark should build fresh master data on each iteration, so that every order is timed as if it ran alone. The kept-master-data test should pass the reference. It should then pin down that a calculator given its own copy of the master data still sees the original values for a later order, and that one with fresh master data reads the change.